Every place that creates a counted library object today writes Reference<T>(new T(...)) by hand. This spelling is risky. Objects start with a reference count of zero, so a bare new leaves an object that nobody owns. If a counted pointer takes a reference on it and then drops that reference, the object is deleted. We want one helper that builds a T and returns the owning Reference in a single step, so that callers never hold a bare new. We also want the locked-buffer tests, and the other tests and code that build objects, to use that helper consistently.

In these locked-buffer tests, each MTCharBuffer or MTByteBuffer is created as zk::Reference<...>(new ...()). The constructor that takes a raw pointer adds a reference, so that code works. The trouble is the convention itself. Library objects start at count 0, so the moment between new and the first Reference is a moment with no owner. Another counted pointer could take a reference in that gap and delete the object when it lets go. Code that copies this pattern carries the same trap with it.

I plan to add a factory next to the Reference alias: makeReference<T>(args...). It forwards its arguments to new T and returns the Reference directly, so the raw pointer never reaches the caller. I am using a free template rather than a new constructor or a static create method on each class. Reference is only an alias for zkcore::InterfacePtr, and I don't want to widen that pointer's interface. A single variadic template also covers every class, including ones that take constructor arguments, such as Mutex, RWCharBuffer and Class. I will also trim the alias comment so it points to core/counted_ptr.h for member details and doesn't duplicate them.

Edge cases to watch: a result of makeReference<Derived> has to convert to Reference<Base>. The generic make<T, Base> helper and the buffer array declared as Reference<zk::Object> depend on that conversion, so it should be checked. Forwarding must keep argument categories intact. TextKey, for example, takes texts.back() by lvalue. The static Comparator default should still build once.

Beyond this file, every other Reference<T>(new T(...)) site in the tests, benchmarks and Class::registerClass switches to the factory. In this file that means the five tests that currently build a buffer with new. The tests themselves keep their existing assertions about read and write locks across threads. They also already show that the factory's reference owns the object, since each buffer stays alive through use from another thread. If I add a direct test, it should check that makeReference hands back exactly one owning reference and forwards constructor arguments correctly.